The summary's camera-data messages overstate what the importer checks. When no time code, recording date or camera model can be recorded, "the video carries no camera user data" and "this recording names tag…" read as claims about the whole recording. The importer only reads the first picture, so users may wrongly conclude the stream has no camera data anywhere. The messages should say plainly that only the first picture is consulted.

PrintCameraData prints one of two reasons when no camera fields come out. If probe.cameraData is false, it says the video carries no camera user data. Otherwise it says the fields are read only from known camera models (model tag 0x0103, codes 0x0403 to 0x04FF) and gives the tag and code, masked to 16 bits. Both messages talk about the whole recording, but the importer reads these values from the first picture only. A file whose later pictures carry camera data would be described falsely. I will not widen the probe to scan more pictures, because the probe should report what the importer will actually record. The honest fix is to name the scope in the text. The first message becomes "the first picture, where the importer reads them, carries no camera user data". The second gains ", in the first picture" and changes "this recording names" to "this recording's names".

The summary text is matched exactly by several tests, and each needs updating. These are the lpcm mono case expectation, SaysWhyThereIsNoCameraData (tag 0x0103, code 0x0210) and SummaryOfACameraHeader (tag 0x1011, code 0x3000). Those tests should still check that no 'tmcd' track appears. Other tests or docs that quote the old wording probably also need a look.